The encoder's fast match search is still too slow on long, repetitive inputs. Every inserted position pays for a loop over its levels with a generic hash, and every search recomputes hashes and walks chains that are full of candidates that cannot reach the needed length. Long matches have no chain keyed on enough bytes to narrow the walk. I want the fast search, and the indexing done as the encoder advances over a match, to run noticeably faster. It must still pick exactly the match the plain two-byte walk picks, including within the last few bytes of the input.

Today `insert` loops over the levels {2, 3, 4, 6, 8} and calls `hash(level, position)`. That function branches on the level at run time and builds `load_le64` from two `load_le32` calls. It writes a link of 0 when the head is empty and stops at the first level the position is too near the end for. On the search side, `level_for` climbs the levels one by one. `first_older` rehashes `after` to decide whether it is on the chain, and each candidate goes straight to `common_prefix`. After a find, `max_gain_beyond` prices every band start even when the first one already beats the best gain. Each of these costs a little, and `insert` runs for every position.

The biggest gain is making the level a compile-time value. I'll write a `level_key<Level>` template and expand it over an index sequence in `insert`. Away from the end, a single `load_le64` then serves every level of 5 to 8 bytes, and the loop disappears. Near the end I keep the short-circuit over `on_level`, since spans only grow with the level. I'll read the members into locals because the stores into `links_` and `heads_` could otherwise alias them. The empty-head branch can go: with heads holding position + 1, the step `newest - *head` for an empty head is position + 1. If that fits in 16 bits, `older` maps it to position - (position + 1), which the comment on `insert` equates with `kNone`. I still need to confirm that `older` treats it that way. On little-endian hosts `load_le64` becomes a single `memcpy`.

Next come more levels, {2, 3, 4, 5, 6, 8, 16}. A 16-byte key can't be one word, so it mixes the first and last 8 bytes. A chain then holds every position sharing the whole prefix plus some collisions. That is all the walk needs, because each candidate is verified anyway. The search picks its level from a lookup table indexed by `need`, capped by `top_level(position)` so positions near the end stay correct. I prefer that to keeping the climbing loop. Inside the walk, when `need` is at least 8, I compare the 8 bytes ending at `need` before calling `common_prefix`. Candidates on the chain already share the prefix, so this one compare turns away most that fall short.

`first_older` no longer needs to rehash. The caller knows that `after` shares `min_length` bytes with `position`. If that covers the level's prefix, `after` is truly on the chain. Otherwise the walk re-enters from the start. It must now also step past `after` itself, which is why the comparison becomes `>=`, because with collisions `after` can sit on that chain and was already examined. `max_gain_beyond` becomes `farther_may_gain_more` and returns as soon as any priced distance beats `best.gain`. To let those `match_gain` calls inline, the pricing moves out of the other file, probably into a header, and that still needs a check.

Elsewhere, `insert_run` on `PrefixChains` and `MatchChooser` replaces the per-position loop in `EncoderRun::advance`. The header comments need to list the new levels, say that level 0 is the one sharing the encoder's two-byte head table, and point at `farther_may_gain_more`. `insert_run` must handle first > last by inserting nothing. It also requires last < 2^32 - 1, otherwise the loop counter wraps.

Tests should pin down exact agreement with the plain `MatchIndex` walk on many inputs. They should cover positions within the last 16 bytes, where only low levels exist, and early positions, where empty heads produce links of position + 1. They also need collisions on the 16-byte level, long runs that drive `need` past 8, and distances that straddle the band starts. Big-endian hosts still go through the fallback load path.